Closing the grafick window can crash or misbehave. The application-wide editor event filter stays alive while the window's child controls are destroyed, so events from dying controls still reach the editor and touch a half-destroyed window. Teardown needs to be clean.

At present EditorEvents is built with the window as its QObject parent and installs itself as an application-wide event filter. Because it is a child, Qt deletes it in the QWidget destructor. That runs after ~frmgrafick and after the QWidget destructor has started deleting the child controls. While the QLineEdit cells and other controls are being torn down, they still produce events such as focus-out. The filter sees those events, looks up cells_, and calls back into window_, which is a frmgrafick whose own destructor has already finished. One fix would be to remove the filter or clear cells_ early, but the object would still live on past the window it refers to.

I'd rather own it explicitly. I drop the QObject parent and add destroyEditorEvents(), which deletes editorEvents_ and nulls the pointer. The destructor calls it first, before anything else. Deleting the object also removes it from the application's filter list. I note the ordering requirement beside editorEvents_ in the header. Because the helper nulls the pointer, calling it twice or with a null pointer is harmless. Any other place that creates the filter probably still needs a look, now that nothing parents it. A test should open the window, give a cell focus, and close or destroy the window. It should then check that nothing crashes and that the editor is not called during teardown.